Any hole number the operator types is accepted today, even though it names the project's folder and database file. Slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes, control characters, "." or "..", or a very long (e.g. Chinese) name can produce a path that cannot be created or that lands outside the intended place, so the project fails to save. Such hole numbers should be refused when entered, with a clear Chinese message, and the previous hole number should be kept.

Right now PanelSettings::SetRunSettings copies settings.holeNumber straight into settings_ and returns nothing. The hole number later becomes a folder name (with a time stamp) and a database file name, so a bad one only surfaces as a failed save. I want a single rule, placed beside the other input ranges but just outside the bhv::input namespace (in bhv), that returns the refusal text or an empty string. The rule caps the length at 64 characters, so that with the time stamp the name stays within 255 bytes even for Chinese. It rejects the characters /\:*?"<>|, anything below 0x20, 0x7F, and the names "." and "..". I prefer one function returning a message over a QValidator in the edit, because the rule then lives below the window and can be tested without Qt.

SetRunSettings becomes bool. On refusal it tells the prompter and changes nothing. The control panel's QLineEdit gets setMaxLength as well. A test should check each forbidden character, a tab, 65 characters against 64, and "..". It should also check that the old hole number survives a refusal and that a 64-character Chinese name still saves its project. Callers of SetRunSettings probably need a look so they handle the false.